Hashing a large file through a memory mapping polls for interrupts only once per 1 MiB piece. Reads of smaller files use smaller pieces, so the two paths feel different. Cancelling a mapped hash should be as prompt as cancelling a read-based one, and hashing throughput should stay the same.

Files at or above map_threshold are mapped map_window bytes at a time. The mapping is fed to the hasher in mapped_piece chunks, and the interrupt is checked before each chunk. At 1 MiB per piece, an interrupt can wait up to a full megabyte of hashing. That is coarser than the read path, which probably uses 256 KiB buffers. I still need to confirm that read size and keep the two matched. The fix is to set mapped_piece to 256 KiB and say in the comment that it matches reads. mapped_blake3_piece stays at 4 MiB on purpose. Each BLAKE3 piece is a subtree split across two cores, and shrinking it would mean more hand-overs.

The static_assert still holds, because 32 MiB divides evenly by 256 KiB. Mapped pieces per window go from 32 to 128. That adds more interrupt checks and update calls, but the overhead should be small. A test should check that a mapped file hashes to the same digest as the read path. It should also cover a file whose size is not a multiple of the piece size, so that a short final piece is handled correctly.